The button captions built by the shared button helper come out in German regardless of the user's language. The application is being made translatable, with German and English, so these captions need to follow the chosen language just as the other user-visible text does.

Right now `buttons` takes each `ButtonSpec` caption, a `const char*`, and turns it into a `QString` with `QString::fromUtf8`. That text never passes through Qt's translation machinery, so a loaded translator has no effect on it. The same pattern sits in the menu item filler and the toolbar tooltips, which are also getting the same treatment. For the buttons, the fix is to run each caption through `QCoreApplication::translate`, using `owner->metaObject()->className()` as the context. That way the strings get grouped under the class that declares the spec table, not under a single shared context.

I am not reaching for `tr()`: this is a free template in a namespace and has no `tr` of its own. For translate to find anything, the caption literals at each call site have to be marked for extraction in that owner's context, probably with `QT_TRANSLATE_NOOP` and the owner's class name. Those call sites still need a look. Owner must be a `QObject` with `Q_OBJECT`, or the className lookup fails to compile or gives the wrong context. The `name` stays Latin-1 and untranslated, since it is an object name. I also need the `QCoreApplication` include. A test should install an English translator, build a dialog, and check that a button's text matches the English caption.